When the core reports a failure (an unreadable billing file, a settings write that fails, a bad typed date, an invoice that cannot be found), the dialogs show the core's finished English sentence. A translated interface still shows these warnings in English. Every warning that comes from the core should appear in the user's language, with the system's reason kept where it is shown today.

Today every dialog calls coreText on a string that the core has already put together: status.message(), or messageWithReason() where the underlying system reason is wanted too. In this properties sheet that covers the damaged billing details, the billing fields that cannot be read back, a failed writeSettings, and details that fail to store. Once the message is flattened to text, the GUI can at best look up a whole English sentence. Any path, number or field name built into it makes that lookup fail. The core is moving to structured messages, with an identifier and arguments (the export dialog now passes MessageId values and a Message), so the GUI has to receive the Status itself and build the text in its own language.

So I am changing coreText to take the Status, and adding coreTextWithReason for the two billing cases that showed the reason before. I am not adding a flag to coreText, because the call sites read more clearly this way. The other dialogs need the same change so that nothing still passes a flattened string. The reason text probably stays as the system gives it. Tests should check that a status carrying arguments renders translated with those arguments in place, and that the reason appears only through coreTextWithReason.